When the watch finds a new match but sending it fails, the match is lost for good. This happens when the site does not give the file, or when the client is down or refuses it. Later rounds only send new matches. A failed match should wait and be tried again in later rounds, before new ones, and be let go after some days.

Today sendNew walks the round's new matches once. A match the client did not take is just left unsent, and nothing keeps it. WatchRun::scanOnce only calls the sender when a round has new matches, and only saves the state when something was sent. So a match that failed while transmission-daemon was down never comes back, because the scan treats it as known after that. I want the state to hold the failures, through recordFailed and forgetPending, with each entry's first day. I also want sendNew to try those entries first. Each attempt should end as Sent, NotNeeded (the history or client already has it) or Failed. Failed keeps the entry waiting. The other two outcomes drop it.

The client's hashes should be fetched at most once per round and only when first needed, so I am caching them in a nested optional. The rule that a match is never sent twice, and the daily limit, must still hold across retries. scanOnce has to run the sender even when no match is new, and it has to save every time. A test should point the port at a dead one and check that the match waits. After the port is restored, the next empty round should send it once. A stale entry should be dropped, and an entry recorded twice should stay once.